The price-file code repeats itself. Price files are read in two places, and each has its own loop that lists the price folder, reads every file into a reused buffer and hands the bytes on. The parallel brand-price pass cannot use the shared file-reading helper, because that helper only walks the whole folder. The SIMD test for "which bytes are ASCII digits" is also written out by hand in more than one file. The price code should read its files and find its digits in one way. Behaviour and speed must not change.

Right now ForEachPriceFile takes the working folder and builds the price folder from it. It lists "*.prc" with common::ListFiles and reads each file into one std::string with common::ReadFileBytesInto, capped at common::kDataFileCap. Then it calls visit on the bytes. BrandPrices::AddPriceLists needs the list of names up front, because it splits the files into parts, one per thread via common::RunParts. The number of parts comes from common::PartsFor with kFilesPerPart, and there is only one part when direct_ is false. Since the helper can't take a subset, that method copies the same read loop, with its own buffer, over the index range names.size()*part/parts to names.size()*(part+1)/parts.

My fix is to let the helper read a given folder and a list of names. I'll add an overload that takes the price folder and a std::span<const std::string> of names. The old working-folder signature stays as a thin wrapper, so its callers don't change. Listing goes into a small PriceFileNames function so the "*.prc" pattern is written in one place. AddPriceLists then computes first and last and passes std::span(names).subspan(first, last - first). Its lambda lowercases in place and tallies, so it has to take std::string& and not a const reference.

I could have passed index bounds instead, or had each thread list the folder again. A span keeps the helper ignorant of partitioning, and it needs no second listing, which could differ from the first. Each part still gets its own buffer, because the buffer is local to each call. That matters for thread safety across parts. Some edge cases: an empty folder gives zero names, and the range arithmetic produces empty subspans, so nothing is read. Files that fail to read are still skipped silently. Listing order and the split into parts stay as they are, so joining the tallies gives the same totals.

Next is the digit mask. NumberAt compares the bytes against '0'-1 and '9'+1 with _mm_cmpgt_epi8 and _mm_cmplt_epi8, ANDs the results and takes a movemask. ReadUsualEntry in the entry reader does the same thing on 16 bytes. I'll add common::DigitBytes next to the word-at-a-time helpers, guarded by __SSE2__ and including emmintrin.h, and use it in both places. In NumberAt only the low eight bytes come from _mm_loadl_epi64, and the upper lanes are zero, so they aren't digits. That means countr_zero(~digits) still stops at eight or before, which is what the existing count - 1 < 7 check expects. Taking uint32_t instead of unsigned changes nothing there. Nearby I'm also moving SmallProperty from the selection code into index_entries so ReadAnyEntry shares it.

For tests: AddPriceLists must give the same tally as before with one part and with several. I'll use a folder with more than kFilesPerPart files, another with none, and one with an unreadable file. NumberAt should be checked on one to seven digits, on eight or more, and near the end of the text, where it falls back to the scalar path.